The geologist walkthrough test expects the rock table in the restored backup copy to be completely empty. That only holds while the demo outcrops have no rocks. Once they do, the check fails, or it passes without proving that deleting an outcrop removed its own rocks. The test should check exactly that, and confirm the demo rocks survive.

Near the end of percursoDoGeologo, the test opens the backup copy and checks that BV_CADASTRO_LOCALIZACAO holds 6 rows. It then asserts that a count of BV_ROCHAS is 0. That assertion mixes two things. One is whether the deleted outcrop's rocks went away with it. The other is whether any rocks exist at all. It works only if the demo outcrops carry no rocks, which probably no longer holds. Swapping the 0 for a fixed number would tie the test to the demo data's rock count and break again whenever that data changes.

So I want to state the real invariants instead. First, no row in BV_ROCHAS still has COD_AFLORAMENTO_TEMP equal to the deleted outcrop's pk. Second, the total rock count equals the number of rocks that join to a surviving outcrop on COD_AFLORAMENTO_TEMP, so nothing is orphaned. Third, the total is greater than zero, so the join check cannot pass trivially on an empty table and the surviving outcrops visibly keep their rocks. The outcrop count of 6 stays as it is.